The settlement report on the command line can print only the statement pages (1 to 5). Pages 6 to 8 (the confirmation, the business report and the submission letter) now have real editors in the settlement view and their own print layouts, but `settlement --page 6`, `7` or `8` still cannot produce them. These pages should print from the command line too. For page 7, `--kind` should choose which department kind's business report to print. Misused options or an unknown kind should fail as clear usage errors, not as crashes.

Today the "settlement" entry in the reports table goes straight to CliPrepareSettlementPrint, which is built around the statement pages. The composer now maps family "決算" with FormMode 6 and 8 to a document-page layout and FormMode 7 to a business-report layout. PrepareDocumentPrint is available from the document-print header. So the missing piece is the CLI routing to it.

I want to leave the statement path exactly as it is, so I'll put a thin wrapper in front. It looks for `--page` itself and reads the following value; when `--page` is absent that value is 0. If the page falls outside kConfirmationPage..kSubmissionLetterPage, the wrapper hands the untouched arguments to CliPrepareSettlementPrint. Only document pages get their own CliOptions parse, allowing `--page` and `--kind`. Parsing everything up front would mean teaching the statement parser about `--kind`. It would also blur which options belong to which page. For the same reason, `--kind` on page 6 or 8 is rejected with "--kind belongs to page 7" rather than silently ignored.

For the kind I'll use opt.number with what looks like a default of 0 and bounds of 1 to 10. I still need to check how PrepareDocumentPrint treats 0 when page 7 is asked for without `--kind`. PrepareDocumentPrint signals an unknown kind with std::invalid_argument, so I'll catch that and turn it into a CliUsageError naming the kind. That needs `<stdexcept>`. Tests should cover the following. Pages 6 and 8 prepare without `--kind`. Page 7 accepts a valid kind. `--kind` on page 6 gives the usage error. An unknown kind reports "no department kind N". A statement page such as 3, and a call with no `--page`, behave as before.